The progress display during extraction and packing sends the same state to the controls more than once. For example, after the last entry the label gets "100 %" again even though it already shows it. With large archives, progress is reported every thousand bytes of expansion, so the bar gets a set-position message even when its position has not moved, and the label is rewritten with an identical percentage. This wastes window messages and repaints, and it may flicker. Each distinct bar position and each distinct percentage should reach its control exactly once, in order.

Right now ReportProgress takes a bar and label handle and always does three things: it calls SetProgressPos with the share out of kProgressSteps, builds a std::string percentage and sets it as the label text, and then pumps messages. It keeps no memory of what is on screen, so a final report at 100 % repeats "100 %", and many small reports in a row each resend the same position and text. I'll replace the free functions with a ProgressDisplay object that owns the bar and label handles and remembers the shown position and text. showPosition and showTextChanged then skip the send when nothing has changed. reset reapplies the range, sets the position to 0 and records 0 as shown. Pumping every time would keep some of the cost, so I'll pump only when something changed, when done reaches total, or when at least kPumpIntervalMs has passed. That keeps the window responsive. Formatting the percentage with to_chars into a stack buffer avoids a string allocation on each call.

One edge case is that the first text has to be sent even if it happens to match the empty cached string, which is why there is a textShown_ flag. Since reset sets the position to 0, a report at 0 sends no further set-position. The callers in the unpacker and packer have to be moved to the new object. That work is in other files, and its exact shape still needs a look.

The tests need to see bar messages as well as label text, so the probe subclasses the bar and records every PBM_SETPOS value. In the existing extract and packer tests, the trailing duplicate "100 %" goes away, and the recorded positions are checked. A new test with 256 reports over a 256,000-byte mixed corpus expects 101 percentage events in total and 256 distinct positions after the initial 0.